The empty socket picture is redrawn from scratch every time it is requested, even when two sockets both start empty at the same device pixel ratio and need identical pixels. Repeated requests should reuse the already-drawn picture unless the ratio differs, avoiding wasted painting work.

Today EmptySocketImage builds a fresh QImage sized by EmptySocketImageSize times the device pixel ratio and paints the whole socket with gradients and discs on every call. The result depends only on devicePixelRatio, so when both sockets start empty at the same ratio the second call repeats identical work. I want to keep the last drawn image and hand it back when the ratio matches. QImage is implicitly shared, so returning a copy is cheap, and a caller who paints into it detaches rather than corrupting the cached pixels.

I'll move the painting body into a helper in an anonymous namespace and make EmptySocketImage a thin wrapper around a single static cached image. It gets rebuilt when the image is null or its devicePixelRatio differs. A one-entry cache is enough, and I'd rather avoid a map keyed by qreal. Switching back and forth between ratios just redraws each time, which is correct, only slower. The static is not guarded against concurrent calls, so this assumes the function runs on the GUI thread only, which is probably true but worth confirming. A test should check that two calls at the same ratio return images whose cacheKey matches. It should also check that a different ratio gives a correctly sized image with that ratio set, and that changing the returned copy leaves the next result untouched.